When folded matching runs on the PostgreSQL server, a short search word of one or two characters is checked by folding every row's column and comparing it with the folded pattern. This is slow on large tables, because every row gets folded even for a word that very many books contain. Such words should be matched against the text exactly as it is stored, accepting every form that folds to the word, with the same results as the folded comparison. Broad words should also be able to skip their n-gram condition when it would not narrow anything. Exact matching must not change.

Today ServerText rewrites a folded LIKE as `liraweb_fold(col) LIKE liraweb_fold_pattern(...)` plus a `liraweb_grams(...) @> ARRAY[...]` condition. That works for any word, but every candidate row has to be folded on the server. For a one- or two-unit word the gram list is barely selective, so nearly the whole table gets folded. The fold is deterministic, so for a short word I can list every stored form that folds to each character. Matching the raw column, cast to text with COLLATE "C", against a regex built from those forms should give the same rows without calling `liraweb_fold` on them. I want this behind a choice, `ShortWords::kStoredForms`, and not as a change to the default path.

The regex gives each character a bracket class of its forms. It is anchored with ^ or $ where the pattern has no leading or trailing %. For の the class holds ノ, the half-width ﾉ and の. Half-width kana need care. A half-width ﾀ followed by ﾞ folds to ダ and not to タ, so the bare byte may stand for タ only under a negative lookahead for the marks that can join it, `(?![\xde])`. For ﾊ that is both marks, and ﾀﾞ as a pair becomes an alternative of its own. The opposite case also exists: a lone ゛ matches a stored half-width mark only when the byte before it is not a kana that would take it, so a lookbehind listing those kana is needed. Patterns with `_`, or with bytes that are not valid Shift-JIS, give no regex. They fall back to the folded LIKE, and in that fallback I add COLLATE "C" to the LIKE for the `_` case. Words of three or more units keep the old form, since their grams already narrow well.

Lookaround of one byte is enough only if no byte both takes a mark after it and is itself a mark taken by the byte before it. Otherwise a chain would need a longer look. I won't just assume this. The test walks every pair of single-byte units through `NextUnit` in folded mode, asserts that no byte plays both roles, and pins the number of joining pairs at 26: ｶ to ﾄ and ｳ with ﾞ, ﾊ to ﾎ with both marks. If the fold tables change, that test should fail loudly.

A regex can't use a plain text index the way an anchored LIKE list sometimes can, and LIKE is cheaper to evaluate. So when the expansion is small, up to a limit the caller passes (4 here), I emit an OR of `LIKE ... ESCAPE ''` patterns instead. The expansion must be refused when it grows past the limit, as `%ab%` gives 16. It must also be refused when any form could take a mark, as with タ, or when a form is itself a wildcard, as ％ folds to %.

Independently, a word that matches most books gains nothing from its n-gram condition. ServerText therefore takes an optional callback that is given a `NarrowableWord` with its column and grams, and the n-gram condition is dropped when the callback declines. For a parenthesized OR of columns the gram conditions form an OR group after the group. That group is kept only when every column's word is wanted, since dropping one branch of an OR would wrongly narrow. The comparison itself always stays.

Tests should pin the exact regex and LIKE texts for these cases and the full rewritten statement, including the OR group and the mixed short, long and `_` words. They should also check that kExact output is unchanged and that the callback is asked once per word in order. The PostgreSQL-backed test elsewhere should then compare the regexes and LIKE lists against the server's folded LIKE on random and exhaustive inputs.